When a dial-up connection fails with a Windows system error rather than a dial-up-specific one, the error text comes back empty. For example, error 1062 means a required service is not running. Users then see a bare number, or nothing useful, in the failure report. Errors the dial-up layer cannot describe should fall back to the system's own description, so every failure reads as a sentence. The dial-up layer's own wording should stay first wherever it has one.

Today DialUpErrorText asks RasGetErrorStringW for the text. If that call returns non-zero, the function returns an empty string at once. Otherwise it converts the buffer and trims trailing CR/LF. RasGetErrorStringW only knows the RAS error range, so a dial that fails with an ordinary system code like 1062 gets no text. The dial-up layer surfaces these system numbers too, so the gap is real and not just theoretical.

I'll restructure so the RAS lookup is one attempt among two. The result starts empty and is filled only when RasGetErrorStringW succeeds. It is then trimmed as before. If it is still empty, the function falls back to the system message table through a helper in the win32 SystemMessage header. I'm assuming that helper returns a single trimmed line, or empty when the system has no entry. That needs a check when I include it, and if other code already formats system errors, it should go through the same helper.

Falling back on emptiness rather than only on the call's failure also covers a RAS call that "succeeds" with only carriage returns or newlines. Unknown codes still yield an empty string, so callers that check for empty keep working.

While here, the mingw-w64 headers need the struct-tag spellings tagRASENTRYW and tagRASCONNW in the derived entry type and the value-initialised vector fill. The typedef names probably don't work there. The plain typedef names stay everywhere else.

A test should pin down three things. A RAS code such as a line-busy error keeps its RAS text with no trailing newline. The code 1062 yields the system's service-not-running sentence. A code neither table knows returns empty.